Saving the grid settings reports "Done" with a green caption even when an inverter was not fully dumped. An inverter that answers no read still gets a config log made entirely of "Error" rows. A partial read that keeps the earlier complete dump counts as a success. A file that cannot be written gives no reason. Each missed inverter should be reported where it happens, naming the file or the inverter and the cause. The save should end with "Done" only when every dump is whole, so a user never takes a broken backup for a good one.

Today DumpConfigModel opens a QSaveFile and writes each row as its register is read. A failed read shows "Error-Read Address(...)" on the spot and puts "Error" in the row. If the link itself fails, it cancels the file and returns 1. After the loop, if some reads failed and a complete dump already exists, it cancels, shows a message and returns 0. Otherwise it commits. So an inverter that answers nothing produces a file of "Error" rows and a return of 0, and keeping the old file also returns 0. The caller cannot tell either case from a good dump, so it shows "Done". When the commit fails, the only result is a bare 1.

My plan is to build the whole dump in a QByteArray first. I count how many rows carry a register address (1 to 65535) and collect the addresses that could not be read. Only after every register has been asked do I decide what to write. If there were registers and none could be read, I write no file and report "ID n was not dumped: no register could be read". Otherwise I show the per-address messages as before, now at the end instead of during the loop. If some reads failed and a complete dump exists, the earlier file is kept, and this now returns 1 with the count and path. If the file is written but holds "Error" rows, that also returns 1 and says so. A return of 0 then means the dump is whole.

For writing I use vcl::WriteFileWhole instead of QSaveFile. The INI store is moving to the same writer, so all files are written one way, and its error text names the file and the reason. That text goes straight into the report. A new optional QString* problem lets the caller gather the reason instead of getting a message box. With a null pointer, report falls back to vcl::MessageBox, so other callers probably keep working unchanged, though each one still needs a look. The problem string is cleared on entry. Some edge cases remain. A list with no register rows writes its text rows and returns 0. A link failure still returns 1 without setting problem. The missing-register-list path still shows its own box.

RunGridSettingsCommand has to pass the problem string, collect the missed slave IDs, and end with "Dump not complete for ID" plus the IDs and a red caption instead of "Done" and green. WriteDataLogHeader and WriteDataLogRow gain error outputs along the same lines, so their callers show the reason as well.

The end-to-end test should check that removing ConfigModel.csv ends the dialog sequence with "Dump not complete for ID 5, 7" and leaves Label_GridSetLog red. Further tests should pin these cases: an inverter whose reads all fail leaves no file; a partial read keeps an existing complete dump and counts as missed; a write forced to fail reports the file's error text.